The pillar report test has its own copy of the steps for pressing "Visualizza relazione", finding the report window it opens, and reading that window's document. Other report tests need the same steps. Keep one shared copy so the tests cannot drift apart.

Today relazione() in TestRelazionePilastro does the work itself. It records the frmHTMReport windows already in the MDI area, then clicks ris->cmdRel. It looks for a report window that was not there before, and reads relazione::documento from that window's cartella() as UTF-8. It returns an empty string if nothing new opens or the file cannot be read. None of this is specific to the pillar, and other report tests probably need the same lookup. So I am moving it into a shared helper, relazioneProva::documento(p, ris), in a new tests/report/documentoprova.h. The test's method then becomes a one-line call. This matches how the archive tests now hand dialogue handling to dialoghi helpers.

The helper has to keep the same behaviour. It must compare against the windows that existed before the click, so an older report window is never read again. It must return an empty QString on failure so the existing assertions still fail cleanly. It takes ris as a pointer, so it probably has to accept the results form of each test that uses it. I still need to check that the QFile and QDir includes move with it. The existing tests stay as they are, and their assertions pin down that the document text is unchanged.